The beat mapper cannot yet save the pieces a finished song needs. Nothing lines the first set beat up with the start of a four-bar phrase. Nothing fills the tempo, identification and level-envelope records from the mapped beats, draws the bar-numbered overview picture saved beside the song, or lays out a picture of the whole beat map for export. The batch convert over a directory tree needs the same records and overview image as the editor. Both should use one shared, testable set of helpers so that they produce identical results.

At present this file does little. It includes the beat mapper header and defines `BeatMapper::rebuildBeats` and `BeatMapper::estimateTempo` as empty bodies, and it has nothing else. The save logic the editor needs has no home here. The new tree walks that split, merge and convert meta-data also need it: convert has to give a song its envelope, folded profile and a fresh overview image. I want those steps in one place as static helpers on a small editing class. The walks can then call them without a window, and tests can call them with plain beat lists and a `GUIBeatMap`. I am not touching the two existing stubs in this step.

The first helper is phrase alignment. From the first set beat, the beat within its bar and the bar within the phrase, I compute an offset. I fold it into 0..beatsPerBar-1 and move the whole bars it carries into a bar count taken modulo 4, so that -1 bar becomes 3. The number of beats to prepend is offset plus bars times beatsPerBar. If beatsPerBar is not positive, I return the zeroed result. Prepending repeats the first gap backwards. It does nothing with fewer than two beats or with a gap that is not positive. It stops if a position would fall below INT32_MIN, or if `prependBeat` leaves the count unchanged because the list is full.

The records come next. The tempo settings carry the bpm, the alignment offset plus one, beats per bar, the phrase bar plus one, and a flag for whether a png is used. Identification copies track, artist, album, comments, year and label into fixed-size text fields. Each field is zero-filled and cut at `songTextSize - 1`, so there is always a terminator. The tag bpm comes from the beats' median. The points record takes the map's envelope and its folded profile. The record's values are int32, so I store each float's bits with `bit_cast` rather than rounding, which keeps the profile exact. Then I release the aligned profile buffer.

The overview image exists only when there are at least two beats whose span reaches `framesPerOverviewPixel`. Its width is the span divided by that figure. I draw a white line at each bar step, clamped to the last column, and a bar number beside it unless the number would start past the right edge. I stop once the next step would reach the last beat. The optional upgrade notice is drawn only if the image is wider than 5 pixels. Writing the image goes to the song path with a png extension. I catch `StringException` there, show "Could not save .png file." and return false, so a failed write does not abort the save.

For export, the samples per row must match the map and the marker map, so I derive them the same way: per-beat samples rounded from 2646000/bpm, times beats per bar. I reject a non-finite or out-of-range row length, and a song length or samples-per-value that is not positive. The row height comes from a zoom clamped to 0..1 and ranges from 1 to 20. If the total height passes 1000000 rows, or width times height passes 200000000, I return an empty layout so that no huge picture is allocated. The export image then exists only for a positive layout; the map copies into it and the markers render on top.

Tests should pin down alignment for negative offsets, large offsets and the modulo-4 wrap. They should check that prepending stops at fewer than two beats, a non-positive gap and a full list. Text fields should be truncated and terminated, and float bits should round-trip through the points record. The overview should be absent under one pixel of span, and the layout should be rejected at its size limits and for a bad bpm. The convert walk tests probably exercise these helpers again end to end.